The hat check compares the band above the brows against skin colours that the caller samples separately, partly on the forehead. A hat pulled low covers the forehead, so it can be taken for skin. The detector should judge skin from a part of the face no hat covers, on the image it actually samples, and callers should not need to supply skin colours.

Right now `DunmirTransformation::hatCoversHead` calls `extractHueInImage`, which samples the forehead and upper cheeks into `rgbLeft_` and `rgbRight_`. It then passes those into `HatDetector::coversHead`, which forwards them to `fabricShare`. That causes two problems. When a hat sits low, the forehead sample is partly fabric, so fabric in the band can read as skin. And the skin is measured apart from the reduced `RawImage` copy that `fabricShare` samples the band on. I could move the sampling inside `extractHueInImage` instead, but it also feeds luminosity and `isShadowRight` for the rest of the transformation, so I leave it alone. Instead, `fabricShare` measures each cheek itself with `raw.getAverageHueInRect`. The rectangle sits 0.15 span below each eye, 0.2 span wide and 0.08 span tall, on the same copy.

The skin parameters go away from both functions and from every caller. `hatCoversHead` no longer needs to call `extractHueInImage`, so it stops overwriting `rgbLeft_` and `rgbRight_` as a side effect. I should check that nothing relied on that. A null picture or a zero span still returns -1 before any cheek is read. I still need to check how `getAverageHueInRect` handles a cheek rectangle that falls off the image. The tests drop `kSkin` from their calls, so the drawn test heads need skin on the cheeks below the eyes. They should pin that a brim still counts as a hat and that bare hair or skin does not.